The HTTP benchmark writes its curl URL list to a fixed path under /tmp and deletes it by hand. That path can collide between concurrent runs, and the file is left behind if the run exits early. Scratch files should live in a unique folder that cleans itself up.

Today the benchmark builds a config file at the hard-coded "/tmp/larkspool-http-bench-urls.txt" through an ofstream. It passes that file to RunCurl with -K and then calls std::remove. Two runs at once would clobber each other's file. Any exit between writing and removing leaves the file in /tmp. The relink benchmark has the same pattern, using mkdtemp plus remove_all, so I want one shared helper rather than fixing each site by hand. I add a support/TempFolder.h with a TempFolder class in larkspool::check. It creates a unique directory from a prefix, gives back its Path(), writes a named file through Write(), which returns the file's path, and removes the whole tree in its destructor.

In the HTTP benchmark I build the URL lines into a string and write it in one call. That replaces the scoped ofstream block, and because the write happens in a single expression, the file is complete before curl reads it. The scratch folder must outlive the RunCurl call, and since it is a local in main, it does. The relink benchmark gets the same treatment, and its explicit remove_all goes away. A test of TempFolder should check three things: two instances made with the same prefix get distinct paths, Write puts the exact contents at the returned path, and the directory is gone once the object is destroyed.